Turning on aspect lock for a menu should fit the image size to the first frame's proportions, within the allowed size range. That rule should live outside the images palette so the session can apply it directly and it can be tested on its own.

The header already offers followHeight and followWidth, which give one side from the other for frame 1's w1 x h1, and closestImageSize for a picture's own size. None of them says which side should lead when the lock is switched on and the current size is off-ratio. I am adding a free function next to them, lockedImageSize, so that EditorSession::lockAspect can use it with the model::limits bounds and no palette widget is involved. It first clamps `shown` into minimum to maximum. If the clamped width-to-height ratio is greater than w1/h1, the width leads and the height follows. Otherwise, including when the ratios are equal, the height leads. The side that follows is clamped into its own range.

Edge cases: a frame with a zero or negative side returns only the clamped `shown`. The follower's clamp can break the exact ratio at the limits, and that is accepted. The ratio divides by the clamped height, which is fine only if the minimum height is positive, so the limits still need a look. Tests should cover a wide and a tall input, the equal-ratio tie, clamping of the follower, and a sizeless frame.